The main window's "Калибровка" (calibration) and "Прогон" (test run) commands do nothing today. They are listed as windows the program does not have yet, so they open nothing and the action checks keep them on a separate pending list. Both windows now exist, and the main window should open, refresh and close them the way it does the other tool windows. Operators can then calibrate the gauge and do a test run from the menu and toolbar.

Right now the tool-window table in toolWindows has entries for the spectrum, the signal window and the graph slots, but none for actKalibrShow or actFormProgonShow. The action tables also keep a Pending list naming those two actions, and PendingActions exposes that list. The action-name tests accept a name if it is either a real action or pending, and they check that pending names are not real actions. For those tests to pass once the windows are wired in, the pending idea has to go away. The Pending array and PendingActions are dropped, and both names go into the named Windows list with their captions. The tests then require every used name to be an action. The unknown-name test stops expecting the two names to fail.

In the table I follow the existing pattern, a show lambda plus an instance getter. Calibration takes the model and services. The test run also needs the archive database path, which I take from program.ArchiveSettings().dbPath. Like the signal window, the test run should refresh its view right after it opens, so I call UpdateView when ShowProgon returns 0, which is how the signal entry treats a shown window. The header comment also loses the line about actionless windows and gains a note that the multi-graph is modal and made anew each time. A screen test should trigger actFormProgonShow and answer the template question. It should then set a level, answer the stop question at the last point, and check the recorded point and the Lmax change.